A machine.json cannot describe processes or services today. The parser accepts only format, profile, drives, attributes, locks, privileges and screen. Any other top-level key, such as "processes", "services" or "tokenDenied", is rejected as an unknown field. Because of that, a simulated machine cannot start with other programs already running, with services installed, or with a program that is denied its own token. Machines should be able to hold these sections in their file, have them checked like every other section, and keep them when the file is read back and written again.

Right now the reader of machine.json carries its own small JSON helpers in an anonymous namespace: Bad, Quoted, KnownKeys, Child, String and Integer. Every section reader uses them to report an error as the file name, then a dotted field path, then a message. The root check lists the seven allowed keys, and then each present section is read into MachineConfig before ValidateConfig runs. MachineConfig is getting processes, services and a tokenDenied flag. If nothing else changes, a file holding those sections fails on the unknown-field check.

The process table needs its own reading and writing code, and I want that in a separate unit rather than growing this file further. That unit needs the same helpers, so the right move is to pull them out into a shared jsonfields header and have this file use that namespace. Copying them would let the two error formats drift apart. After that, the root KnownKeys list gains "processes", "services" and "tokenDenied". One call, ReadProcessSections(root, config), reads whichever of the three are present. I pass it the whole root instead of adding three separate `contains` branches here, so that the process unit owns the rules for which sections exist and how they default. The writer gets the matching WriteProcessSections. ValidateConfig ends with ValidateProcessTable, so the cross checks (unique ids, services pointing at real processes) sit beside the existing privilege and lock checks. ReadProcessSections has to run before ValidateConfig, because validation looks at the filled config.

Edge cases: an old file with none of the three keys must parse exactly as before, giving empty lists and tokenDenied false. Errors inside the new sections should use the same dotted paths, such as processes.0.image, which the shared helpers make easy. The moved Integer still clamps huge unsigned values to the largest long long before the range check, and that behaviour must not change. I also need to confirm that nothing else in this file still depends on the removed Json alias or Quoted, and that the jsonfields header provides them.

Tests should cover these: files without the new keys load unchanged; a file with processes, services and tokenDenied round-trips through read and write; an unknown key inside a process entry gives a path-qualified "unknown field" error; and a bad top-level key still reports with the same message form.